Several outline helpers (plain polygons, the rounded square with sagging sides, the almond, and probably the gear shapes) live as private code inside one glyph file, so other glyphs cannot reuse them without copying. I want them available from the shared shape library with documented interfaces: what each shape is, its parameters, and what it guarantees. The aim is that every glyph draws the same shapes the same way and a fix lands in one place.

Today the glyph file defines `Polygon`, `Tile` and `Almond` locally. `Polygon` wraps `RoundedPolygon` with zero-radius corners. `Tile` walks the four sides clockwise and bends each one inwards through an S of quadratics. `Almond` solves for lid circles through the apex that are tangent to corner circles touching the em's edges, and works out its arc angles with an ad hoc atan2-to-degrees lambda. I am declaring these beside `Stroke` and `Fillet` in the shape header. I am renaming `Tile` to `SaggingSquare`, because "tile" says nothing about the shape. I am also declaring `GrownPolygon`, `SolidGear` and `GearEdge` so gear glyphs share one construction. Putting `Polygon`'s default `hole = false` on the declaration means the definition must drop it, since it cannot be repeated. For the angle arithmetic I am adding `Degrees` and `AngleOf` to the geometry module rather than keeping a local lambda. The file-local `Mirror` looks unused once the helpers move, so it can go, but callers still need a check.

The documented contracts are what tests should pin down. `SaggingSquare` must reach the box edges and never pass them. `Almond` must touch x=0 and x=1024, and its inset version must be a hole. `GrownPolygon` assumes anticlockwise convex input, so a clockwise or concave case needs either a test or a clear note. Each gear must have six teeth with the first at 30 degrees. Glyphs that already use these helpers should render the same as before the move.